When `--wav` output hits a full disk, kestro-cli leaves a truncated WAV file and says nothing about it. It also exits as though the recording were complete. It should report that it could not write all of the file, suggest the disk may be full, and exit with status 1. What was written should stay a readable WAV holding the start of the sound.

Today WavFileWriter notices a short sf_write_raw in WriteWholeFrames and sets `failed`, but Close returns void. It also still calls WriteWholeFrames and may open a default-format file even after a failure. main calls Close and ignores the outcome, so a full disk goes unreported and the exit status does not reflect it. Checking Flush or Append results at each call site would scatter the handling. Close is the one point every WAV run passes through, so I make it return `!failed`. I keep a message recording the first failure: the path plus strerror(errno), captured at the moment it happens, because errno will not survive until Close. Error() exposes that message. main prints it with "(is the disk full?)" and sets status 1. After a failure, Close must not write again. It should only sf_close, so the header gets finalised over the data already written. Create clears the old message. The unlink of an empty WAV still applies, because status becomes nonzero.

The test runs under `ulimit -f 200` with offline audio. It expects exit code 1 and the two message fragments in stderr. It also checks that sf_open can read the file, and that its data is a proper prefix of the lesson and longer than 50000 bytes.